The model's core-tool managers and options are held as raw pointers and deleted by hand in its destructor, so ownership is unclear at the call site. Removing a manager hands back nothing, which leaves the caller to guess who deletes it. The new-project wizard model comes back as a raw pointer, and its destroy call has to watch for the process-wide model being passed in. Callers also repeat the same hidden-tool test before asking a core type's manager to check for new cores or to refresh. Ownership should be explicit in the model's interface, and the model should answer those per-type core questions itself, leaving hidden tools alone.

Today `imodelImpl` keeps `m_coreToolManagers` and `m_options` as vectors of raw pointers. The destructor walks both and deletes each element. `AddCoreToolManager` takes a raw pointer and a comment says the model owns it from then on. `RemoveCoreToolManager` erases the first match without deleting it, so the manager is simply dropped unless the caller still holds it. `CreateNewProjectWizardInstance` builds a `unique_ptr` and immediately releases it. `DestroyNewProjectWizardInstance` needs the file-level `g_processWide` just so it does not delete the process-wide model if someone hands that one in. Every one of these is an ownership rule written in comments that the type system could carry instead.

I'll switch `Imodel::CoreToolManagers` to a vector of `std::unique_ptr<QuorlaneCoreToolManager>` and have `AddCoreToolManager` take a `unique_ptr`, still ignoring null. `RemoveCoreToolManager` will find the entry by comparing `get()` against the pointer it is given. It moves the entry out, erases the slot and returns it, or returns an empty pointer when the list does not hold it. That makes "taken out but not deleted" explicit: the caller decides what happens next. `GetCoreToolManager` keeps the 34→33 mapping and returns `found->get()`.

For options I can't just make `m_options` a vector of `unique_ptr`. Other code probably reads `m_options` as plain pointers, so I'll keep it as the non-owning list. Alongside it goes `m_ownedOptions`, filled through a private `AddOption` that pushes both. The destructor then clears managers, options and owned options in that order, and the manual delete loops go. `ItoolVeyrun` still registers itself as a view of the model while it is built. It is now created with `make_unique` and handed over, so nothing about its registration timing changes.

The wizard factory will return `std::unique_ptr<Imodel>`, and `DestroyNewProjectWizardInstance` will just reset the pointer it is given. Once the process-wide model can only reach callers as a plain pointer, it can't arrive inside a caller-held `unique_ptr` without someone deliberately wrapping it. So `g_processWide` and its bookkeeping in the constructor and destructor can go. `g_processWideInBuild` stays, because managers still need it during `Build`.

The duplicated hidden-tool logic becomes two model methods.

`CheckNewCores(coreType)` behaves as follows:
- It returns false when no manager serves the type.
- It returns true without touching the manager when `IprocessIsToolHidden(manager->GetToolType(), *this)` says the tool is hidden.
- Otherwise it calls `SaveNewWorkspaceTimeStamp` and returns `CheckNewCoresCreated()`.

`RefreshCoreTool(coreType)` refreshes only a present, non-hidden manager. Both go through `GetCoreToolManager`, so type 34 resolves to 33 here too. This needs the `IprocessConditions` include.

Some small related changes:
- `IprocessCreateDefaultFlow` now also receives `m_fileManager.get()`; I should check that it tolerates null there.
- `Setting` moves to the public section so checks can walk the bool-setting table.
- `PeekProcessManager` returns the process manager without creating it.
- `SetWorkspace` and `CreateWorkspace` move to `unique_ptr` in the header, which their bodies must follow.
- Callers that iterate `GetCoreToolManagers`, call `RemoveCoreToolManager`, or hold the wizard model need updating.

Tests should pin down several things:
- Removing a listed manager hands back that same object.
- Removing an unknown pointer returns empty and leaves the list unchanged.
- Adding null does nothing.
- `CheckNewCores` returns false without a manager and routes 34 to 33.
- For a hidden tool, `CheckNewCores` returns true and never saves a time stamp.
- `RefreshCoreTool` skips hidden tools.
- A wizard instance is no longer reported by `IsAlive` after destroy.